The SIGTERM shutdown test waits on the child with a blocking call. If the program never exits, for example because a box is left open, the whole test run hangs forever. Instead, the test should fail with a clear message within a bounded time.

RunOnce forks the program, sleeps 300 ms, sends SIGTERM, and then calls waitpid with no flags inside ASSERT_EQ. If the child keeps running, waitpid blocks forever. That happens when shutdown gets stuck, probably on a box or dialog left open. A hang like this gives no diagnosis, and it also leaves the CI job stuck.

I want a bounded wait. The plan is to poll waitpid with WNOHANG, sleeping 10 ms between tries, for up to 2000 tries, which comes to about 20 s. That is far more than a healthy shutdown needs. I considered alarm() or a timeout thread, but a polling loop is simpler and keeps everything in the test thread.

If the child is still alive after the loop, I send SIGKILL and reap it with a blocking waitpid, so no zombie or stray process remains. Then FAIL() reports "the program did not end on SIGTERM". The existing checks stay as they are: the child must exit normally with status 0.